Several drawing calls come out wrong, or not at all, when the DC is a printer. A blit without a source (PatBlt with BLACKNESS, WHITENESS, DSTINVERT, PATINVERT and the like) is printed as a plain fill with the current brush, whatever the raster operation says. SetPixel and FrameRect probably never reach the page. Ellipses are printed as polygons, and rounded rectangles lose their corners. Printed output should match the screen: honour the blit's raster operation, print single pixels and frames, and print ellipses and rounded corners as true curves.

Today a sourceless blit in BlitToPrinter turns the rectangle into a figure and hands it to KeepShape with fill on and no brush argument, so it always uses the DC's brush. The ROP is thrown away: BLACKNESS and DSTINVERT come out the same as PATCOPY. SetPixel and FrameRect have no printer branch. They go through CanvasOf or WithCanvas, which probably give nothing useful for a printer DC, so those marks most likely never reach the page. On a printer, Ellipse goes through ShapeOnPrinter as the polygon from EllipsePoints. RoundRect there passes only BoxPoints and ignores its width and height, and it does the same when a path is open.

For blits I keep the rectangle together with its ROP3 byte, which is the low byte of the high word of the DWORD, `rop >> 16`. I do that through KeepBlit, declared next to KeepShape, and do not try to map each ROP onto a fill colour myself. KeepBlit works out whether the operation reads the pattern at all. If it doesn't, it needs no brush, so a null brush cannot make BLACKNESS fail. SetPixel keeps a one-pixel solid rectangle of the colour, masked to its RGB bits. It returns that colour, or CLR_INVALID if keeping fails. Real GDI returns the colour actually set, so this is an approximation, but the best one a printer allows. FrameRect keeps four PATCOPY (0xF0) blits with the given brush. These are the top and bottom rows across the full width, then the left and right columns between them, so no corner pixel is painted twice. That matters once the raster operation is anything but a copy. An empty rectangle returns success only while a page is open, which matches the other printer paths.

Curves need the printed figure to say which points are Bezier control points. So PrintFigure gets a per-point curve flag, and every existing aggregate initializer gets an empty third member. A small builder produces the figure: a start point, then lines and cubic Beziers. Closing it puts a leading false in the flags, so that flag i lines up with point i. RoundedFigure runs clockwise from the top edge. It uses four lines and one Bezier per corner, with the usual 0.5522847498 kappa, and clamps the radii to half the box. An ellipse is the same shape with the corners as large as the box. In that case the straight edges have zero length, and the builder's skip of a line to the current point drops them. If either radius is zero, the result is the plain box with no curve flags.

On a printer with a path open, a curve cannot go into the DC's point-only path, so FlattenedPoints splits each Bezier into 12 line steps. The screen-path branch of RoundRect now adds those flattened rounded points too, instead of a square box, so the path takes the rounded outline. Ellipse's screen branch keeps EllipsePoints. RenderPath figures carry no curves.

Outside this file, KeepShape gains a rop2 argument, and the page output has to honour rop3, rop2 and the curve flags. I still need to check how the renderer consumes them.

Tests should pin down the following. PatBlt with BLACKNESS, DSTINVERT and PATCOPY records the right rop3, and a brush only where the pattern is used. SetPixel records one pixel of the masked colour. FrameRect records four non-overlapping sides. Ellipse records four Bezier corners and no degenerate lines. RoundRect with a zero corner size records the plain box, and with a path open it records flattened points.